The finish page still reads the installer's process-wide global state. It also compares against the old integer phase constants. The rest of the installer now passes an explicit install context and uses a typed phase enum, so this file should follow suit. The outcome logic can then be exercised on a plain local state, without resetting globals between test cases.

Right now ShowRunOutcome pulls its state from the global State() accessor. EndOfRun compares installPhase against kPhaseFinished, and ExpandVariables is called with only the text. Other parts of the installer are moving to an InstallContext that carries the state, and installPhase is becoming an InstallPhase enum. Once that happens the old constant no longer fits and the global accessor goes away. I'll make ShowRunOutcome take the InstallState by const reference along with the page handle. It will hand that same state to ExpandVariables, which probably now takes the state as its first argument. EndOfRun will compare against InstallPhase::kFinished.

I'm passing the state rather than the whole context because the function only reads it. That keeps the signature narrow. The mapping from the end of a run to the finish-page texts stays the same, and so does the rule that skips empty texts. Whoever calls ShowRunOutcome still needs to be updated to pass its state, and I need to check that.

The test should pin down the four EndOfRun cases, built on a fresh local InstallState:
- finished
- incomplete when the run ended finished but the phase is aborted
- cancelled
- failed